Object members in a parsed JSON value are stored as a vector of string/value pairs, so code reads `.first` and `.second`, which says nothing about meaning. Worse, the pair's value type is the still-incomplete JSON value type itself, which is formally not allowed. Members should carry plainly named key and value fields, and text order should be kept.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue`. At that point `JsonValue` is incomplete, and the standard does not allow `std::pair` over an incomplete type. A vector of an incomplete element type is fine (since C++17), but a pair is not. So I will forward-declare a small aggregate with `key` and `value` fields, make `members` a vector of it, and define the aggregate after `JsonValue` is complete. This also lets `Find` and the parser say `member.key` and `.value` instead of `.first` and `.second`.

In the object parser I can't just swap field names inside `emplace_back(std::move(key), JsonValue{})`. Before C++20, emplace_back can't aggregate-initialise from parentheses. So I'll use `push_back` with a braced aggregate and then parse into `members.back().value` as the code does now. Other readers of `members` probably still use `.first`/`.second`, and they need a look.

Tests should pin down three things. Members keep their text order. `Find` returns the right value, and the first match when a key repeats. `Find` returns nullptr for a missing key or a non-object.